The trailing comments in the `TKindFacts` and `TKindCheck` structs don't line up. Some start after two spaces and others sit further right, so each block reads ragged. They should share one column per block so the header is easier to scan and matches the formatter's output.

In `TKindFacts`, the comments after `CloudLine` and `MergedKind` start right after short declarations. The `CommId`/`CommPassword` and `CashBookId`/`CashBookPassword` lines have longer declarations, so their comments begin further right. In `TKindCheck`, the comments on `Go` and `Result` likewise sit left of the one on `Kind`. This looks like what a formatter with trailing-comment alignment enabled would flag, probably clang-format's AlignTrailingComments. I intend to pad only the shorter lines so their comments reach the column already used by the longest declaration in each run. That leaves `CommId` and `Kind` untouched.

This is whitespace only. No field name, type, default or comment text changes, so behaviour and layout stay identical and there is nothing to test beyond the build still compiling. Rerunning the project's formatter afterwards should confirm it leaves these lines alone.